The number of missed cleavage sites can be set anywhere from 0 to 10, on the Sorvex basic page and on the Massmap advanced page. The Comet run never allows more than 5, so choosing 6 to 10 is quietly searched as 5. The page then shows one value while the search uses another. The field should only accept 0 to 5, so that what the user enters is what gets searched.

Right now the cleavage-sites field on both search kinds takes 0 to 10. The range tests check that "11" is refused against a range of 0 to 10. When the Comet parameters are written, allowed_missed_cleavage is given std::min(p.cleavageSites, 5). That clamp hides the mismatch: a user who asks for 8 missed cleavages is searched with 5 and is never told. I could keep the clamp and add a warning, but the cleaner fix is to make the field's range match what the program can actually search. With the limit at 5, the writer can pass p.cleavageSites through unchanged, and the other checks already in place tell the user about anything out of range.

For the range tests, the Sorvex basic kCleavageSitesId case and the Massmap advanced kCleavageSitesId case should enter "6", the first value now refused, and expect a range of 0 to 5. That pins the new upper bound exactly, and 5 stays accepted. The start-up check that refuses a bad value before anything runs has to change too: its text becomes "Please enter a number between 0 and 5.", and its input should be a value above 5 such as 8. Params files that already hold values from 6 to 10 will now be out of range. I probably need to check that reading such a file mends the value to a sound one and tells the user.